The only check on the tower scene is that a frame has a couple of hundred pixels brighter than near-black. That would still pass if the floor's circuit traces vanished, if the glyphs on the towers went missing, or if the floor overlay were drawn over the towers and dimmed them where they meet the floor just below the horizon. I want a test that renders a tower frame and confirms the floor traces, the glyphs on both sides, the pass order and the dark far end of the aisle, so that regressions in these are caught.

Today the tower scene is covered only by TheShowRunsThroughBothScenesAndTheirFades. It counts pixels whose channel sum exceeds 30 and expects more than 200 of them. That says the frame is lit and nothing more. It does not catch the case I care about most, where the floor overlay is drawn after the towers and darkens them near the horizon. I still need to check the render pass order in the renderer, and fix it if the overlay comes last.

I will add a test that renders one frame with RunVorlune, using "--frames 200 --every 200 --size 320x180", and loads it with ReadPng and FramePath. A golden-image comparison would break on any small visual tweak, so I use coarse probes. A share helper classifies each pixel as violet (b > g + 40 and r > g) or pale glyph (g and b above 140, with r below 85% of g). The bottom band from y 135 to 180 must be more than 3% violet. The top-left and top-right corners, 100 columns wide and 60 rows tall, must each be more than 3% glyph.

Pass order is checked with a mean-brightness helper over rows 60 to 100 on each side. Looking at frame 200, the mean is about 55 on the left and 35 on the right with the towers drawn last. With the overlay drawn last it drops to about 35 and 26. I set the thresholds between those pairs, at 45 and 31. The right-hand margin is narrow, so I'll record these numbers in the test comment so a future failure there is easier to read. Finally, the top of the aisle, x 150 to 170 and y 0 to 20, must have under 1% of the two pixel classes combined, so glyphs cannot smear across the vanishing point.

The probes depend on frame 200 and on the 320x180 size. Changing either means choosing new regions and thresholds, and the comment says so. FreshFolder("tower") keeps the output apart from the other render tests.